A firmware upload counts as loaded whenever the bootloader sends 'F', even if it stopped before receiving the whole image. That leaves a partial firmware reported as success. The upload should fail in that case. Separately, the packet log should reach disk as each record is written. Today it can lag behind the session, and a crash can lose records.

In LoaderRxByte the 'F' case leaves loader mode, resets LoaderPos to 0 and drops the line back to DefaultBaudRate. It never checks how far the upload got. So LoaderLast keeps whatever came before, and the watcher reads anything other than 'E' as loaded. I mark the result as a failure when LoaderPos differs from Image.size(), and I do this before LoaderPos is reset. I set LoaderLast to 'E' because the upload watcher, after its loop, judges failure by state.Last == 'E', so I don't need a second signal. The rest of the 'F' handling stays as it is: leave loader mode and return to the default baud rate.

The test should send a 128-byte image, answer with one 'K' and then 'F', and expect LoaderMode false and Last 'E'. For the log, opening PacketLog with QIODevice::Unbuffered means each record goes straight to disk. That serves a player reading beside the session and survives a crash.